In the VideoFrame test, two lines run past the width the rest of the code keeps to: the readFrame call for the clip_2997.mp4 sample and the check that a missing .mov fails. The rest of the source is getting the same consistent wrapping pass. That keeps code review readable and the formatter's output stable.

The test TheFrameAtATimeFitsTheBoxAndBadInputsSayWhy has two over-long lines. One declares the mp4 FrameResult and calls quelvo::readFrame with the path, 0.5, 100 and 100 all on one line. The other wraps the readFrame call for "nothing-here.mov" directly inside EXPECT_FALSE. The nearby subtitles declaration already breaks after the `=` with a continuation indent, so I use that shape for the mp4 line. For the EXPECT_FALSE, I break after the opening parenthesis and indent the argument. This matches how the other files in this pass wrap long EXPECT_FALSE and ASSERT_TRUE calls.

The arguments, paths and assertions stay the same, so what the test checks does not change. The test still says a missing file fails and the mp4 sample reads at 0.5 seconds into a 100 by 100 box. No new test is needed. A build and test run should pass unchanged, and the formatter should then leave the file alone.